Writing a report to PDF is slow. Cairo's conversion of each page into PDF (sorting the drawing, placing and subsetting glyphs, compressing) takes several times as long as the report takes to lay that page out. All of it happens one page after another on the same thread. Page layout and PDF output should overlap, so the next page is laid out while the previous one is being written. The output must be the same page as before: same fonts, metrics and ink.

Today the drawing surface is tied to a live cairo context through Attach. Every drawing step, including FlushText's cairo_show_glyphs of the held-back text with the current scaled font, goes straight to m_pCairo on the calling thread. The caller then shows the page. So layout and PDF encoding cannot overlap, because the surface only knows how to draw now.

My plan is to let the surface record its cairo calls instead of making them. There will be a second attach mode that takes the transformation matrix the real context would have, along with dpi and origin. Every cairo call goes through one Draw function. It calls the context when one is attached, and otherwise queues a std::function on cairo_t* when holding. A TakeCalls function flushes the held text and hands the queue over in drawing order. A writer thread can then replay those calls onto the PDF context and show the page.

I choose recording over handing the live context to another thread because fonts, metrics and ink tracking stay on this thread, and cairo contexts are not meant to be shared. The checks that currently test m_pCairo need to test attachment in either mode, hence IsAttached. Recorded glyph calls must hold their own reference to the scaled font, since ClearSizes may drop it before replay, and must copy the glyphs. Text flushing becomes ShowGlyphs(count), so part of the pending glyphs can be emitted in order. Tests should check that a page drawn in held mode and replayed matches one drawn directly, and that a held call stays valid after the font cache is cleared.